The output-size cap is declared separately in the zip unpack, lzma2 unpack and patch task specifications, each with its own setter and member. Callers cannot set the limit on a file task without knowing its concrete type, and the three copies can drift apart. The cap should behave the same for every kind of file task.

Today FileUnpackTaskSpecification_zip, FileUnpackTaskSpecification_lzma2 and FileTaskSpecification_patch each declare their own setMaxOutputSize and an m_maxOutputSize defaulting to -1. Each createFunc passes that member into its worker function (FileUnpackFunc_Zip, FileUnpackFunc_lzma2, FileFuncPatch). The comments already differ a little: the unpack ones mention a hard cap for unsigned content, and the patch one only mentions the listed final size. The shared base class already holds source, target, patch and rollback, so it is the natural home for the cap. I am moving the setter, a new maxOutputSize() getter and the member, with a -1 default meaning no cap, into that base. The subclasses then drop their copies and read maxOutputSize() in createFunc.

I prefer this to a mixin or to keeping the copies. Every subclass wants the same value and the same default. It also lets callers set the cap through a base pointer. The lzma2 class keeps m_plainOnly, since that option belongs to it alone. Default behaviour stays the same: -1 still reaches each worker when nobody sets a cap. Call sites that use setMaxOutputSize on concrete types should still compile. I still need to check that any existing caller relying on a subclass-specific name works. A test should set a cap through the base type and confirm that output over the cap fails for both unpackers and the patcher, and that -1 leaves output unbounded.